If the operator closes a screen window while the "Host canale KPROT chiuso" message box is still up, the window deletes its channel from inside that box's event loop. The channel then keeps running on freed memory, and the application can crash. The owner must be able to delete the channel at that moment and have nothing further happen: no second message and no extra listener call.

Today the socket's readyRead signal goes straight to OnReadable, and OnPeerClosed and OnSocketError call OnReadable directly. So the read notification runs inside the socket's own signal emission. DeliverReadNotification shows the error or peer-closed message first. Only after that does it take a QPointer to itself and append the block to m_receiveBuffer. If the box's event loop deletes the channel, the append writes into a dead object, and the socket that is still emitting has been freed under it. Open's WaitFor predicate and the failure path after it also read m_socket without checking, so they break the same way if the socket goes away during the wait.

The fix I plan is to post notifications through ScheduleRead instead of handling them inside the socket signal. I will also take the QPointer before any ShowMessage and return at once if the channel is gone. Open needs null checks on m_socket both in the predicate and before abort. A guard placed only after the listener call, which is where the code puts it now, is too late.

The test should set up a message sink that deletes the channel from within Show. It connects, sends "partial" so the listener is called once, then closes the client. It should then check three things: the channel is gone, exactly one text is recorded, "Host canale KPROT chiuso", and the listener count is still 1 after a short wait.